Scenario tests cannot find out how a program behaves when someone presses Ctrl-C partway through. For example, they cannot check what the watch verb does when interrupted. A test needs to send a signal to the running program once some condition holds, and learn afterwards whether and when the signal was sent.

Today RunProgram forks the program and polls waitpid with WNOHANG every 5 ms. The only thing it does to the child is SIGKILL it once the time limit deadline passes. Nothing can interrupt the child at a moment the test chooses, such as after the first samples appear. A fixed delay before the signal would be fragile. Instead the test supplies a predicate through SignalWhen, and I ask it from inside the existing poll loop.

The predicate may be costly, for instance reading an output file, so I ask it at most every 100 ms rather than on every 5 ms poll. The signal goes out at most once: I gate on result.signalledAtMs still being -1. That means RunResult has to be constructed before the loop rather than after it. The time recorded is relative to the start, so a test can pin down both that the signal was sent and roughly when. If the predicate never answers true, or the program exits first, signalledAtMs stays -1, and the test should check that case too. The timeout kill stays independent of the signal.